Every place that raises a standard engine error repeats the message text next to the error number. One example is "No current record." alongside Err::NoCurrentRecord. The same strings are copied across the connection, recordset and field code, and some files wrap them in small local helpers. The copies can drift apart, and adding a new raise site means hunting for the exact wording. The goal is for each standard error number to carry one canonical message that every caller gets automatically.

Today the Err namespace with all the error numbers sits in the header that also defines field types, options and the SQLite column mapping. Every raise site calls RaiseError with a number, a hand-written QString and a source. The recordset code has a private NoCurrentRecord() helper. The field code has NullUse() and Mismatch(). The connection code spells out "Object invalid or no longer set." and "Characters found after end of SQL statement." inline. Nothing ties a number to its text, so the wording rests on each author copying it correctly.

I plan to add a RaiseError overload that takes only a number and a source. It switches on the number to pick the standard text and falls back to "Unexpected error in the database engine." for numbers it doesn't know. Sites that add context, such as the SyntaxError "The statement is empty.", keep the three-argument form. The error numbers move out of this header into DaoErrors.h, which this header includes, so existing users still compile. That header also needs to hold ErrNo::InvalidProcedureCall, since the new switch handles it. With the overload in place, the local helpers go away. I'm also moving the "qm_rowid" constant onto Recordset as RowidName, so other code can name that column without another copy of the string.

Tests should check that each number in the switch raises with its exact previous text, including "Invalid use of Null" and "Type mismatch", which have no trailing period. They should also check that an unknown number gets the fallback message and that the source string is still passed through.